When the desktop app opens the online workspace, receipts and end-of-day sheets have no way to print. Only the local business is wired to the printer. The online workspace should print through the same printer and dialog as the local one, so a shop gets the same printing whichever mode it uses.

Today DesktopEntry creates a default print service when none is given, built around a QPrintDialog. It hands that service only to the local side. setOnlineMode builds TallyHarborApp straight from _options.online, so the online root never receives the desktop's printer unless the caller set one there separately. I will copy the online options and fill in printService from the entry's service only when it is empty, then construct the app from that copy. This keeps an explicitly supplied online printer intact. TallyHarborApp needs an accessor, printService(), so the service it ended up with can be inspected.

In this test file, the existing OpenOnlineWorkspace test already passes a recording printer to the entry. It should assert that root->printService() is that same printer object. That comparison pins down the sharing itself, not just that some printer exists. The SQLiteCpp include also moves up with the other angle-bracket headers.